When the disk fills up during an album read, a picture that cannot be written in full is still counted as stored, and the read carries on. The album then seems to hold pictures it does not have. A failed store has to stop the read instead of being taken as a success.

The album sink interface now has StoreAlbumPicture return a bool, so the reader can stop when a picture is not kept. This FileAlbum is a test double deriving from fw::AlbumSink. Today it calls fw::WriteBmp24 into m_folder with the "%04d.bmp" name and ignores the result. Then it sets m_count to number, so a write that fails still bumps AlbumCount. That would hide the very case the reader's new early return exists for.

I match the real store: return false straight away when WriteBmp24 fails and leave m_count alone, otherwise update m_count and return true. This double keeps no cleanup of a partial file, like the other test FileAlbum. Tests using it should pin two things. A failed write keeps the count unchanged and makes the read fail. A successful write still advances the count to number.